Free SQL that a client composes (ExecSQL, QuerySQL, GetDataBySqlStr) ignores who is running it. Any user can read cost prices and other users' partners, warehouses, goods and bills, and can write whole tables. Free SQL should instead see and change only what the user's own commands and window rights would allow, so it no longer bypasses his rights.

Right now the free-SQL policy only knows a mode and a fixed set of writable tables. It has nothing about the session's user, so it cannot hide costs, limit reads to granted rows, or check window rights on writes. The policy header is gaining a caller type that carries the user IDX, the system-user flag, price visibility and LOOKOTHERBILL. Every handler that runs free SQL has to build one from the session's Identity. I'd rather put one small inline conversion in this shared query-context header next to QueryContext than copy the field mapping into each handler, because a copy could drift if Identity or the caller type gains a field.

The conversion copies the fields straight across and applies no rules of its own. The user-1 and system-user exemptions, and the choice of which flags matter, stay in the policy. Each free-SQL entry point still needs a look to make sure it passes the caller. A test should check that a user without lookPrice reads the cost columns as NULL. It should also check that a user who is neither user 1 nor a system user, and lacks lookOtherBill, sees only his own bills.